The user-visible Japanese texts for list items (sort item names, filter labels, detail dialog labels, button captions) are written inline in several places, and the same words are typed again in each. The main window's status bar keeps its own copies of the deed and condition sort names, and its deed count text and sizing strings, apart from the item-order dialog's list of the same items. When one copy is edited, the others drift. I want these texts kept in one shared place so every window shows the same wording, and editing or translating them is a single change, with the screens looking exactly as they do now.

In the main frame, two file-local helpers, deedSortName and conditionSortName, map a sort item number to a label through a switch. Deed items 0 to 6 map to 種類順 through 登録番号順, condition items 0 to 4 to カテゴリ順 through 残数順, 99 maps to 指定項目順 in both, and anything else gives an empty string. The status bar panes are sized from literals: " 000000 / 000000 枚 " for the count pane and 登録番号順 for the sort pane. paneText builds the count text inline from deedView()->rowCount() and the deed vector size.

The problem is duplication. The item-order dialog separately lists the same deed and condition sort items as " 種類", " 材料" and so on, so the base words live in two places with different decorations. Since the item-order dialog, the filter dialog and the condition detail dialog are all moving their texts into a shared list-text resource, the main frame should draw on the same item lists and not keep its own.

I'll derive the pane label from the shared item list instead of adding another table of ready-made "…順" strings to the resource. The main frame calls msg::sortPaneName with either msg::deedSortItems() or msg::conditionSortItems() and the sort item number. The item-order dialog builds its labels from those same lists through msg::itemOrderLabel, so one word per item serves both. A second table of full pane labels would just bring the duplication back. The count pane text and its sizing string go into Messages as well, as msg::deedCountPane and msg::deedCountPaneSizing. The sort pane's width now comes from msg::sortPaneName(deedSortItems, kSortBySerial), not a literal, so it follows the text if the wording changes. I still need to check that kSortBySerial is the serial-number item and that it yields the widest deed label.

The edge cases are the ones the old switches handled. sortPaneName has to return 指定項目順 for 99 and an empty string for any number outside the list, including negative values and anything past the end, or the pane may show garbage or crash on a bad stored setting. The count pane now passes both counts as qulonglong. rowCount() is an int, so I'll cast it, and the output text has to match the old " %1 / %2 枚 " form exactly. With the helpers gone the anonymous namespace holds only makePane, and this file needs to include the list-text header.

A test should check sortPaneName for every deed item 0 to 6 and condition item 0 to 4 against the old labels, for 99 in both lists, and for an out-of-range value giving empty. It should also check deedCountPane formatting, and check that the item-order dialog labels still read " 種類" and so on with the leading space.